The strategic-mode state flags (pause, day timer, ending, restoring, minimizing, new game) are exposed as extern globals that any file can write directly. Writes should go only through the module's accessors, so that the state has a single owner and can be followed and reset in one place.

Today the header declares gPauseFlag, gDayTimerRunning, gStrEnding, gStrRestoring, gStrMinimizing and gNewGameFlag as extern. It also offers getters, and setters for only some of them: clearDayTimerRunning, setStrRestoring and probably one for minimizing. The strategic-mode code assigns the variables directly in places such as stopForOrders, endStrGame and the day-timer handlers. So the accessors exist but do not seal anything. I move the definitions into the anonymous namespace of the state file, next to the StateReset that already zeroes them. I drop the externs from the header, and I note there that everything starts at 0. Then I add the setters still missing: setStrPauseFlag, setDayTimerRunning and setStrEnding.

The day-timer setter takes no argument, to match clearDayTimerRunning. The pause and ending flags are set to both 1 and 0, so their setters take a BYTE. Every direct write elsewhere has to switch to a call. onDayTimerTick uses clearDayTimerRunning. Any remaining user of the externs will now fail to compile, which is how I find the ones I missed. A test should set each flag through its setter and read it back through its getter. It should also check that the values reset stage brings them all back to 0.